The test helper that turns an RGBA colour into text for failure messages builds it by chaining several temporary strings. That is clumsy to read and to adjust. It should produce the same "(r,g,b,a)" text in one plain formatting step.

Right now `describe` glues "(" to `std::to_string` of each of `r`, `g`, `b` and `a`, joined by commas and closed with ")". Each piece makes its own temporary string, and the expression spans two lines for something that is just a fixed format with four numbers. The output must stay exactly the same, because failure messages from the image tests (probably including the new ones that draw a one-off image without keeping its converted surface) quote it. A single `std::snprintf` into a small stack buffer with "(%d,%d,%d,%d)" says that directly. I need to add `<cstdio>`.

I prefer this to an `ostringstream`. If the channels are narrow integer types, which the 8-bit pixel context makes likely, a stream would print them as characters unless each one is cast. Passing them through varargs promotes them to int, so `%d` prints numbers. A 48-byte buffer holds four channel values with the separators, and `snprintf` truncates instead of overrunning. A test should check that a known colour, including 0 and 255 channels, formats as "(r,g,b,a)" with plain decimal numbers.